Each ICU-backed formatter carries its own copy of the same caching logic. That logic keeps one instance per thread, rebuilds it when the user's language changes, and returns null on failure. The copies can drift apart, and a fix to one is easy to miss in the others. The medium-date and relative-time formatters should share one caching rule while behaving as they do now.

Today `formatter()` in the medium-date code keeps a thread_local struct holding the locale name and a `unique_ptr<icu::DateFormat>`. On each call it compares that name with `IcuSupport::userLocaleName()`. On a mismatch it builds a kMedium date instance from `IcuSupport::userLocale()` and pins it to UTC. The relative-time formatter repeats the same struct, comparison and rebuild for `icu::RelativeDateTimeFormatter`. Only the construction step differs. I'll move the caching into a templated `IcuSupport::perThreadFormatter<T>` that takes a factory from `icu::Locale` to `unique_ptr<T>`. Each call site then keeps only its construction. I don't want a shared formatter behind a mutex, because the existing comments say ICU formatters must not format on two threads at once and are costly to create, so per-thread caching stays.

Edge cases: the factory must return null when ICU fails. Here that means skipping `adoptTimeZone` if `createDateInstance` returns null. The helper must then hand back nullptr, and it probably should not cache that failure as a valid formatter. The UTC pinning has to stay inside the factory so a rebuilt instance keeps it. Tests should check that a language switch yields a new formatter in the new language, that dates still format in UTC so the day doesn't shift, and that each thread gets its own instance.